The load-cell tests check the "needs an address" refusal for the address write and for the code read in two separate tests, and the two copies have drifted apart. The write test checks the English message box but never checks that nothing is sent for it. The code-read check sits at the head of the non-numeric test, so that test tests two things. I want the empty-address refusal of both commands pinned side by side, with the same checks for each, and the non-numeric test reduced to its own case. That makes a gap in either command obvious.

Today WriteAddressNeedsAnAddress empties ComboBox2, puts the focus in Edit2 and presses Button3 in Chinese. It expects no bytes sent, one box with "请指定要写入的地址号!" under "提示", and the focus moved to ComboBox2. It then presses Button3 again in English and checks the second box's text and caption, but it discards the bytes that run returns. It finishes by checking that the display is empty. ReadCodeNeedsAWholeNumber opens with the same sequence for Button4, with its own messages, and notes that the focus stays on Edit2. Only after that does it set "3a" and check the integer error.

The two refusals are one behaviour with different parameters: the button, the Chinese text, the English text and where the focus ends up. Writing them twice is how the checks drifted; the English run of the write is never asserted to send nothing. So I want one test that loops over a small table of cases. Each case is a struct holding the button, the two message strings and the expected focus widget, and each iteration gets a SCOPED_TRACE with the English text so a failure names the command. The focus is an expected value per case rather than a shared assumption, because the write moves it into ComboBox2 and the read leaves it on Edit2. I considered a parameterised gtest fixture, but the cases need widgets that exist only after OpenLine on the fixture's form, so a plain array inside the test body is simpler.

Running both cases in one test means the boxes list accumulates. Rather than hard-coding indices 0 and 1, I take the size before each case and index from there: one box after the Chinese run, two after the English. Each iteration resets the edit text to empty and puts the focus back on Edit2 first. Otherwise the write case would leave the focus on ComboBox2, and the read case could not show that the focus stays where it was. The line is opened with a single cell at address 4. That hardly matters, since both commands should refuse before sending anything, but it keeps the setup identical to the old write test.

I check for an empty display inside the loop, after each case. Neither refusal should print anything, and checking per case catches a leak from the first command before the second runs.

With the empty-address part moved out, ReadCodeNeedsAWholeNumber keeps only the "3a" case: nothing sent, exactly one error "'3a' is not a valid integer value", and an empty display. I add a check that no message box appears. This pins the difference between the two refusals: an empty box gets a prompt, a malformed number gets the conversion error and nothing else. Before, that test could not check for no boxes, because its earlier part had already produced two.

Nothing outside the test file needs to change for this; the production messages and focus handling stay as they are. The test comment should say that both commands refuse an empty box in each language and send nothing, and that only the write moves the focus, so the table's last column is explained.